Several sources are wrapped in a way that does not match the project's formatting style. In the launcher, the usage text, the Usage error message and the display-detection expression are broken oddly. Elsewhere, a signal-handler lambda and the include ordering differ too. The code should be reformatted to match the style consistently, with no change in behaviour, so diffs and reviews stay clean.

The launcher's usage raw string splices in HORATONE_SYSTEM_DIR with the closing `R"()` pushed onto a deeply indented line of its own. That is hard to read. Usage streams its two messages across two lines where one fits. The `display` check breaks right after the `=` instead of at the logical `||`. None of this is a bug. It is layout drift. I'll rejoin the literal concatenation on one line so the raw string plainly continues. I'll merge the cerr chain and break the getenv disjunction after the second `||`, aligning the continuation under the first operand.

The key edge is the raw string. Moving `R"(` must not add or drop characters inside the literal, or the help text changes. Only whitespace between literals may move. The other files get the same treatment, and they should be checked for equivalence just as carefully. A test should compare `--help` output and the Usage error text before and after, byte for byte.